When an inset in a document file has no Type attribute, the loader keeps it as a plain inset even when a Graphic element follows, so the picture's z-order and other graphic data are lost. When a file gives the same inset handle twice, the earlier one is dropped without any warning. Untyped insets followed by a Graphic element should load as pictures, and a repeated handle should be reported as a load problem.

Today IO_LoadOneInset decides on a picture only when the type equals "G". It creates the inset through InsetsStorage.PutInsetAt before it looks at the Dimensions element. To recognise an untyped picture I need to see whether the next tag is xtGraphicBegin_. In the file, though, Dimensions comes before Graphic. So I read Dimensions first into a local TInsetPositioning, along with a flag saying whether all four attributes came through. I move past that tag, check the current tag, and copy the saved place into EditorsData once the inset exists. This keeps one path for both typed and untyped insets. I only fall back to the Graphic tag when haveType is false, so an explicit non-"G" type still gives a plain inset. A Dimensions element missing some attributes still produces the debug read error, still advances, and leaves the place unset.

For repeated handles, I check InsetsStorage.GetInset(handle) before PutInsetAt and remember the result. I report "Inset #N is given twice; the later one is kept" only after the put succeeds, so a failed create still reports just "Can't create Inset". The table test needs a case with handle 7, which probably already exists in the base block. A separate untyped-picture test should pin the graphic type, its ZOrder of 3 and a Dimensions height of 4.